When a sheet is copied into another workbook, its tables can end up renamed to avoid clashes, for example to "Sales_2". Formulas that use structured references still name the old table, so they break or point at the wrong table. Those formulas should follow the rename.

Also, a formula that refers to a table carried with the copied sheet should not be dropped as unresolvable.

The sheet writer emits each formula with `appendEscaped(out_, f->text)`, using the text exactly as it is. The part-graph writer already makes table names unique when it emits table parts, so it picks names like base_n. It never tells the sheet writer about those renames, so a reference like "Sales[Amount]" still points at the old name.

My plan is to have the graph writer record each rename per origin: the old name in lower case, mapped to the new name. The sheet's `SheetOut` gets a pointer to that map, and `writeXlsx` fills it from `carried.tableRenames(*sheets[i])` before constructing `SheetWriter`. The writer then rewrites the formula through `renameTables` only when a map exists and the text contains '['. This keeps the common path cheap. I rewrite at write time, not on the model, because the rename is only decided while the package is being planned.

A word counts only when it starts a name and '[' follows it, and string literals are left untouched. The lookup ignores case.

Separately, `cloneSheet` has to count the tables of the source's parts as names, or it drops these formulas.

Tests should check three things:
- a renamed table's reference gets rewritten;
- a "Sales[" inside quotes stays as it is;
- a longer name ending in the old name stays as it is.